The manual-overrides merge calls its first argument `bundled`, and that name fits the old macOS-style shipped resource, not how the seed data is actually supplied here. Alongside it, user preferences still key excluded apps by `bundleID`, though the keys are desktop entry IDs. The names should describe what the values are: the merge input is the seed of default overrides, and excluded-app keys are desktop entry IDs. Behaviour and file formats must stay exactly as they are. This is purely about making the code read correctly.

Right now `merge` takes `bundled` and `user`. It starts from the user object and reads the seed's `exact_pairs`, `exact_pairs_meta`, `never_correct` and `never_correct_meta` from `bundled`. The function's comments and its locals already say "seed": `seedPairs`, `seedPairsMeta`, `seedWords`, `seedWordsMeta`, and `kSeedEntriesGiven`. The parameter is the only place that still says "bundled". Renaming it to `seed` brings the signature in line with the body. I considered keeping `bundled` and explaining it in a comment, but that would keep a name that implies a packaged bundle. The function does not care where the JSON comes from.

The header declaration has to be renamed as well so the two agree, and the doc comment there already talks about seed entries. In the preferences code, the loop variable `bundleID` in `UserPreferences::load` and `UserPreferences::save` becomes `desktopEntryID`. The JSON key `excluded_apps`, the per-entry fields `name` and `disable_manual_switching`, and the fallback of using the ID as the name when `name` is missing all stay as they are. Any other remaining `bundled` or `bundleID` wording, such as callers' variable names, comments or docs, probably deserves a quick search.

Nothing here changes behaviour: every rename is a parameter or local binding. Existing merge tests should pass untouched, and I'll run them along with the preferences load/save round-trip. One property is worth pinning down explicitly if it isn't already covered. An excluded-app entry without a `name` should load with its key as the name and save back under the same key.